The material panel (PanelStMaterial) is not described by the materials code that fills it. Which panels the main window hides at start-up, keeps open between runs, or treats as calculation inputs comes from fixed lists of names in the main form. I want the material panel's controls declared next to the material catalogue, as the window designer leaves them. A method can then name the panels it owns, and the form stops hard-coding them.

The material module has two jobs today. A local helper, fillGroup, fills the grid for one MaterialGroup. createMaterials runs the material sub-step of window creation. The panel's controls are probably declared somewhere else, apart from the code that fills them. The main form keeps its own lists: kKeptPanels and kCalculationPlaces, plus a run of setVisible(..., false) calls that hide "PanelStMaterial", "PanelFormulaAl" and "PanelTemp" one by one. I am moving the form to per-method panel lists, so each method that owns a panel has to be able to build it. For the material panel, the natural home is this file, beside the catalogue whose radio names it relies on.

I will add a function that takes the window Designer. It declares the panel, then five radio buttons named RadioButton1 to RadioButton5 with their group captions, the static text, the grid, a read-only memo carrying the Kc1.1/Rm explanation, and the single out button. The radio names must match the ones in MaterialGroupCatalogue, or selecting a group will find nothing. The header needs only a forward declaration of Designer. The form side then iterates methods() for hiding, keeping and calculation-place checks, and probably still needs a look to confirm that the right method lists PanelStMaterial.

A test should check that after declaration the store holds the panel with all five radios parented to it. It should also check that the memo is read-only with its lines, that the panel starts hidden after create(), and that it survives a round trip through keptPanels and showKeptPanels.